The status bar's first pane is supposed to be as wide as the folder tree, but it only catches up when the frame's status icons are laid out again. Dragging the splitter between the tree and the list leaves the panes misaligned until then. It should track the tree's width live. Also, with no archive open, clicking the busy pane offers to open one, but clicking the comment pane does nothing. Both should offer it, so the empty status bar behaves consistently. While there, the tree view's header name should match its class.

Right now CMainFrame::PlaceStatusIcons does two jobs. It centres the icon bitmaps in their fields, and then, if treeView_ exists, the tree pane is shown and the tree is at least 5 pixels wide, it sets the status widths to the tree width, a stretch field and three FromDIP(24) icon fields. The problem is when that runs. A sash drag resizes CBrontalArchiveTreeView without anything calling PlaceStatusIcons, so pane 0 keeps its old width. I am moving the width logic into a public AlignStatusPanesToTree(int treeWidth) on the frame. The tree view binds wxEVT_SIZE, calls event.Skip() so its own layout still runs, and passes event.GetSize().x. PlaceStatusIcons keeps its IsTreePaneShown check and calls the same helper, so the rule lives in one place.

The helper returns early if there is no status bar or the width is under 5, the same threshold as before, so a tree squeezed to nothing leaves the widths alone. Calls from the size handler skip the IsTreePaneShown check. A hidden pane probably reports a tiny or zero width and the threshold covers it, but I should confirm what size events the splitter sends when it unsplits. The size event can also fire during construction, before the frame has a status bar, which is what the null check is for.

For the click, I bind the same handler to both busyPane_ and commentPane_. Each prompts only when listView_->HasArchivePath() is false. The old handler also required AdmitCommand(); the new one drops it, and I still need to check whether PromptOpenArchive copes with a busy state on its own. The header is renamed after the class, so every include moves to BrontalArchiveTreeView.h. A test should drag the sash and check that field 0's width matches the tree width, and click each pane with no archive open and check that the open prompt appears.